Relay draws, moves of competitors between shooting places, and list statuses with the challenge window now feed into the change log alongside the match data. The session around them only understands result entry, though. Undo and redo skip relay and seat changes, so an office draw or a move made by hand cannot be taken back. The pending-changes summary also has no name for relay or status entries. Office staff should be able to undo and redo relay work like results, and the recovery summary should say "relays" or "status of" a list rather than something vague.

Right now `keepUndoStep` keeps only the changes that pass `isResultEntry`, unless the origin asks for `wholeUndoStep`. `isResultEntry` accepts competitor changes to result fields and nothing else. So a hand edit to a seat falls out of the undo step completely. After that, `replay` assumes every step is a competitor edit and returns `Step{slot, discipline}` taken from the first change. `pendingEntries` sends anything that is not a competitor or team change to "match information".

My plan is to widen the predicate, renaming it `isUndoable`, so it also accepts every `ChangeKind::Relay` and `ChangeKind::Seat` change. Status changes stay out of it. Posting a list or setting the challenge minutes is a deliberate office act, not part of editing relays, and undoing it could quietly take back a posting. I am not merging this into `wholeUndoStep`, because the flag is per origin and a move by hand needs no special origin. For a relay or seat step, `replay` has no competitor slot and discipline worth pointing at, so it returns an empty `Step{}` when the first change is not a competitor change. Callers that move focus to that step will probably need a look, to check they handle an empty one.

In `pendingEntries`, relay and seat entries both show as "relays", and status entries show as "status of" plus the discipline field, which holds the list's caption. A test should draw with a whole-step origin, move a seat by hand, undo both back to the earlier states, and redo both. It should then post a status, commit, and check that the relays, seats, list status and challenge minutes all come back from disk.